The simulated HID bus raises no hotplug events. A simulated unit being plugged or pulled, or an interface being added, is only noticed when the monitor next polls. The simulated bus should report these add and remove events the way udev does, so that tests and simulated runs exercise the same event-driven path as real hardware.

SimBus today keeps a mutex-guarded list of entries. Each entry holds interface info and an optional SimulatedUnit. Enumeration lists an entry while its unit is plugged, and always lists decoys. Nothing tells a listener when that changes. I want SimBus to also act as a HotplugSource. Rather than hooking every Add, Plug and Unplug, I'll hand a watcher (SimHotplug) a snapshot function, Presence(). The watcher compares snapshots within kPresencePollMs and turns the differences into events. Presence() returns, per entry, its index, path, vendor and product IDs, whether it is present, and the unit's generation. Decoys count as always present with generation 0.

Presence() reads the generation before IsPlugged(). That way an unplug falling between the two reads shows as gone, never as gone and back. Presence() takes m_mutex, and the watcher reads the entries, so m_hotplug must be the last member so that it is destroyed first. SimBus also becomes non-copyable. Tests should pin down that pull-then-plug yields a remove and then an add. The stress test's re-plug check probably needs tightening, since the fields may still show the old unit.